The lookup section's search box puts whatever the person types straight into the statement text as a quoted string literal, and that quoting is done separately for each database dialect. Typed text should instead reach the server as a bound value. Its own %, _ and ! must still match as themselves, whole numbers must still match numeric columns, and the search must keep working on Firebird when the term is longer than the column it is compared with. This matters because search runs on every keystroke, so any text a person can type has to work.

Today `SearchCondition` trims the typed text and escapes !, % and _ with ! as the escape character. It wraps the result in % on both sides and turns it into a literal with `ValueToSQL(ftString, ..., dialect)`. Each visible text column then gets a `LOWER(col) LIKE <literal> ESCAPE '!'` term. Visible whole-number columns get `col = <number>` when the text parses as a whole number. The result is a plain QString joined with " or ", or "1=0" when no column qualifies. `OpenWithConditions` passes that string to `Joined` with the base condition and reopens the view.

I want the pattern sent as a parameter. That way the server gets the person's text as a value, and nothing depends on how `ValueToSQL` quotes a string for one dialect or another. So the condition has to carry its bindings next to its SQL. `SearchCondition` will return a bound-SQL value, a pair of SQL text and a binding list. `OpenWithConditions` will store the SQL in `ExtraCondition` and the values in `ExtraBindings` on the lookup's `Lists()`. I still need to confirm that the paged statement actually appends `ExtraBindings` after the base condition's own markers, in the right order. Every text column gets its own marker, so I append the pattern once per text term. Keeping the list in step with the markers is the invariant I must not break.

Firebird is the awkward engine. It gives a bare `?` the type of the column it is compared with, so a pattern longer than a short VARCHAR column would not fit. For Firebird I write the marker as `CAST(? AS VARCHAR(n))`, where n is the length of the finished pattern after escaping and both % signs. Other engines keep a plain `?`. I read the engine from `view_.DBStruct()->Driver()` and guard against a null driver, which is why Drivers.h is needed here.

I am deliberately not binding the number. A marker compared with a small integer column would take that column's type, and a large typed number could overflow it. The number is already parsed by `toLongLong` and written back by `QString::number`, so the literal is only digits and a possible sign, produced by this program. It stays in the SQL text, and I will comment it so nobody "fixes" it later.

The edge cases must keep behaving as they do now. Empty or whitespace-only text, or no lookup, returns an empty condition with no bindings, so `Joined` should add nothing. If no column qualifies, the SQL is "1=0" with no bindings. The two places that pass an empty QString to mean "no search", in the constructor and in `Search` when the view is closed, now pass an empty bound value. The header's declarations change to match, and anything else that calls `SearchCondition`, probably tests, has to be updated for the new return type.

Tests should pin down several things. Text containing %, _ and ! produces one escaped pattern per text column in the bindings, and the bindings count equals the markers count. On Firebird the marker carries a cast whose length equals the pattern's size. A whole number adds a literal equality term for whole-number columns and no binding. Empty text yields empty SQL and no bindings. A lookup with no searchable visible column yields "1=0". Ideally an end-to-end search on a Firebird table with a narrow text column should return rows rather than failing when the term is longer than that column.